The strict UTF-8 check lives in the variant/shell header, so the keychain code depends on shell variant code just to validate text. I want UTF-8 validation to be a shared platform text facility that any module can use, with the same strict behaviour.

Right now the keychain code calls is_valid_utf8, which is declared in the variant header inside namespace drelk next to the testing hooks. Its documented contract is strict UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF. Two places rely on it. current_slot rejects a slot file whose contents are not valid UTF-8 before trimming it. read_secret turns the CFData bytes into a std::string and returns nullopt if the text is not valid or trims to empty. Text validation has nothing to do with variants, so I am moving it into a platform text module and calling it as utf8::valid.

Both call sites change only by the include and the call. Nothing else in their logic changes. I am dropping the declaration from the variant header, so every other caller of is_valid_utf8 probably needs the same switch. I will grep the project for them. The new function must keep the exact strict semantics. Tests should cover overlong encodings, encoded surrogates, code points past U+10FFFF, truncated sequences, and the empty string, so that read_secret and current_slot behave as they did.